The Info block 1 Erase and Reset buttons talk to the board at 115200 no matter what link speed the user has configured. Other operations honour that setting, so these two buttons behave differently and may be slower than the user expects. When a different speed is configured, both buttons should switch the board and the port to that speed once the MCU is stopped. Closing the session should return the port to 115200 before the leave frame, so the board is left in a state the next session can talk to. Nothing else about the result should change.

The Erase and Reset sessions in the InfoBlk1 test only run at the default speed. The expected frames are the link start and the MCU stop, then for Erase the open-access, erase, finish and close-access frames, then the leave frame. No speed frame ever appears, so the configured link speed is never checked. The test also checks target memory only once, after the loop, and then runs Erase a second time to check the erased state. That works for a single speed but ties each outcome to the order of the cases.

I want both buttons to use the configured rate. The speed change has to come right after the MCU stop, because the board only takes it once stopped. At 57600 the expected frame is "> 0F 0E 02 8C 8C 8C FF". The port has to follow the board. The close then has to bring the port back to 115200 before the leave frame, because the leave frame is sent at the default speed. The production change is probably best placed in the shared session open and close path, if other operations already switch speed that way, rather than as separate code in each button handler. I still need to confirm how the other sessions do it. Either way, the test stays at the level of frames on the wire.

For the test I set g_nComBaudRate and call RegSaveBaudRate before each case, because the operation probably reads the stored setting and not just the global. I add 57600 cases for both buttons next to the 115200 ones. I build the erase frame run once, so the only difference between speeds is the inserted speed frame. Reset matters here: it has no access frames, but it still has to switch speed and then restore the port correctly.

Each case now checks its own results. There must be no messages, the target must not be in ISP, and the busy flag must be clear. Reset must leave the Counting() contents, and Erase must leave kInfoBlk1Bytes of 0xFF. Since writeFlash reloads Counting() before every case, these checks don't depend on the order of the cases. At the end I restore 115200 and save it again, so later tests don't inherit 57600.